When a PostgreSQL server disappears without closing the connection (host crash, network cut), the store hangs on it indefinitely. Instead, a dead connection should be noticed and given up after a bounded time tied to the store's own timeout, so callers get an error rather than a stall.

QelOpenPostgres builds its parameters for PQconnectdbParams with expand_dbname set. The user's conninfo goes in as "dbname", and after it come connect_timeout, which is the timeout in seconds with a floor of 2, and client_encoding UTF8. Because those later keys override the connection string, the store's settings win. connect_timeout only bounds establishing the connection, though. Once connected, a peer that vanishes silently leaves a blocking query or result read waiting on a socket that never answers. By default TCP waits a very long time before declaring such a peer dead.

I add settings after the conninfo entry so they keep the same precedence: TCP keepalives at 5 seconds idle, 2 seconds interval and 2 probes, plus tcp_user_timeout, which caps how long sent data may stay unacknowledged. The user timeout is five times timeoutMs, with a floor of 1000 ms, so a slow but live query isn't cut off by an overly tight value. A keepalive-only approach would miss the case where data is in flight, and that is why both are needed. Platforms without tcp_user_timeout probably ignore it. A test should check that the conninfo values still get overridden and that the connection opens fine. If feasible, it should also cut the network and check that a query fails within roughly the configured bound instead of hanging.